On Linux and other non-Windows systems the program keeps its settings beside the executable whenever that folder is writable. For an installed copy that folder is shared by every user, and only the last folder is remembered, not the port or the rate. Settings should live in each user's configuration folder and keep folder, port and rate there. An old file beside the program should still be read until the user has a folder of their own, but never written. Windows behaviour stays as it is.

Unattended runs also stall on the "retry?" question. `--retries N` should answer it for them, and `--no-retry` should do the same with a count of zero. `--choose FILE` should open the window with FILE already chosen, even when its name contains commas.

Today `SettingsPath` returns the file beside the program when the program's folder is writable, when the file already exists there, or when no user configuration folder is known. Otherwise it returns the per-user folder. `LocateSettings` fills in those flags by probing the file system: `IsWritableDir` uses `access(W_OK)` off Windows and a test write on Windows. The current test only pins that choice. Because the decision depends on writability, a shared install writable by root or by a group keeps one settings file for everyone. That file holds nothing but the folder.

I want to stop guessing from permissions. Off Windows, the file written is always the user's `vantrel/vantrel.conf` under the configuration home. It is keyed, holding `folder=`, `port=` and `rate=` lines. The old `vantrel.ini` beside the program becomes `readOnce`: it is consulted only while the user file has no folder, and it is never written. On Windows nothing changes. The file stays beside the program, holds the folder alone, and `keyed` is false. `LocateSettings` returns a `SettingsPlace` carrying all of this, so `IsWritableDir` and `SettingsPath` can go away.

The keyed file needs some care. A per-user file from an older version may already exist with a `[General]` section line and `port=` and `rate=` keys. Writing one key has to keep the section line and the other keys in their order, replace a key in place, and append a missing key at the end. A value containing a newline must not be stored, since it would forge an extra key. Reading a key that is absent gives `std::nullopt`. `LoadFolder` and `StoreFolder` hide which layout the place uses. I should check whether other callers of the old functions need updating.

For the run, `RunContext` now takes the place rather than a bare path, and it gains the answer count for retries. The existing `RunTest` fixture has to build the context with an unkeyed place around its `settings_` path and pass `retries_`. The fixture also gains a `Run` overload taking a `CommandLine`, so that `ChooseCommand` results can be run. `ChooseCommand` leaves command-line mode off and sets `path` as given. Commas in the name are not parsed as port digits, which matters for names like `shop,2,5,0.txt`. On the option side, `--retries` accepts only up to four digits, and `--no-retry` sets zero.

The settings test should, on non-Windows builds, pin several things:
- the file and `readOnce` paths and that the place is keyed;
- that nothing is loaded at first;
- that a folder in the beside-program file is picked up;
- that after storing a folder into the older per-user file, the whole content reads exactly `[General]\nport=/dev/ttyUSB0\nrate=2\nfolder=/home/ann/data\n` once `rate` is rewritten and a newline value for `port` is refused;
- that the beside-program file is left untouched.

On Windows it pins only the file path and that the place is not keyed.

For retries, a port that always answers NAK should end in `kExitDownloadFailed`. The run should show "Terminal is not ready!" retries+1 times, with three frames per attempt, for both 0 and 2. For `--choose`, an unconfirmed Comm Properties must open no port and show no open-file dialog. It must present one preset and still remember the file's folder. Once confirmed with port index 1 and rate index 4, the run should open COM2 at 9600 baud and report "Downloaded completely!".